The end-to-end tests of the command-line tool spend much of their run waiting out timeouts. The "one never taken" late-answer case waits through a retry on a one-second timeout. The RFC 2217 commissioning scan only finds the gateway at its 63rd probe because the gateway is set to 2 stop bits. These waits make the suite slow without adding coverage. Behaviour at the far end of the scan and under repeated retries is better checked where the wait interval can be short. The end-to-end tests should keep what they prove and stop paying for the rest.

The lateAnswers test runs a one-row download with "--timeout" "1" and "--retries" "1". Its "one never taken" row drops frames 2 and 3, so the first 485-to-KNX row goes unanswered on both tries. The tool then reports "no answer to 485 to KNX row 1 after 2 tries" and exits with 1. The scanThenCommissionTheGatewayProgramThroughRfc2217 test starts the gateway emulator at baud index 8 with "--stop-bits" "2" and "--require-debug-mode". Through ser2net the scan gets there only at its 63rd probe, and every probe before it costs a timeout interval.

Neither long wait tests anything special to the command line. What lateAnswers has to show end to end is that an unanswered row ends the download with the right message and exit code, and one try shows that as well as two. So I set "--retries" to "0" and drop only frame 2. The expected text becomes "no answer to 485 to KNX row 1 after 1 try". I still need to check that the tool writes the singular "try" for a count of one, because that is the exact string the test asserts. The "all taken" row keeps an empty drop list and exit code 0, and it should pass the same way with zero retries.

For the RFC 2217 test, what matters is that each setting travels through ser2net to the gateway's device and that the debug-mode commission then succeeds. Reaching 115200 baud at 1 stop bit does this at the 9th probe, so I remove "--stop-bits" "2". The expected summary becomes "at 115200 baud, 1 stop bit, None; in debug mode; 3 + 2 + 3 rows downloaded; in working mode", and the comment now says 9th probe.

I could lower the tool's timeout instead, but through ser2net a short timeout is likely to give flaky results. The coverage I am giving up belongs in the library-level tests, which drive GatewayJob and GatewayScan directly with a 300 ms interval. There a test should pin down two things: a silent line gives up with "no answer at any of the 81 combinations", and a gateway at 115200 baud, 2 stop bits, even parity that drops its first two answers is still found on the 81st probe.